Some MainWindow tests redirect where QSettings writes user-scope native settings, and that redirect outlives the test. Tests that run afterward in the same process then read and write settings in the wrong place, which leaves results depending on test order. Each test should start from the process's normal settings location.

The MainWindowTest fixture saves and restores g_app around each test, but that is all its TearDown does. QSettings::setPath changes process-wide state. If a test, or code it drives, points the NativeFormat/UserScope path at something like a QTemporaryDir, that setting survives the test. The temporary directory is probably gone by then, yet later tests still resolve settings against it. Restoring g_app cannot fix this, because the path lives inside Qt, not in our globals.

I'll reset the path in TearDown to QStandardPaths::writableLocation(GenericConfigLocation). I'm assuming that matches the default Qt uses for this scope on our platforms, and that assumption needs a quick check. Qt offers no way to read back the current path and restore it, so this fixed reset is the practical choice. Doing it in TearDown covers every test in the fixture, including ones that fail early. A comment should explain why the reset is there. A good test runs a path-changing test and then one that reads settings, and confirms the second one sees the normal location.